Each window test declares its own accessors for the program and its windows, such as the main window, the dialogs, the grid and the help window, plus small helpers for clicking and retyping. These are copied from test to test and drift apart in name and detail. The help window test also keeps its own private program pointer. Several non-widget helpers, like drive mapping, layout fonts, message boxes and the handler runner, sit in the controls folder with the real widgets. I want these helpers grouped on their own and the tests built on one shared window-test base, so that each test keeps only what is specific to it.

The help window test now derives straight from QObject. It owns its Program through a private program_ unique_ptr and reaches the window through a local form() accessor that dereferences program_->HelpForm. The memo() accessor goes through form() to HelpMemo. In init it builds the Program and then fills HelpForm by hand with make_unique<THelpForm>(*program_), not through createWindows. In cleanup it resets the program, clears the message-box responder and empties the c and d drive folders. The record-dialog and field-command tests each repeat their own main(), dialog() and grid() accessors in the same way, and the controls test its own main().

I am moving DrivePath, LayoutFont, MessageBoxes and the handler runner out of windows/controls, since none of them is a widget. The old Handler header probably becomes a RunHandler header, and runHandler, which runFormCreate uses, should come from there. I will check that every includer across the tests is updated, because a stale include path just stops the build.

For the help test, I will derive from windowtest::WindowTest and drop program_ in favour of the base's program member, the one the other tests already assign. I will replace form() with the base's help-window accessor. I keep memo() locally because only this test needs the help memo, and a base accessor for it would clutter the shared base. drive_ and reports_ stay local too. They belong to this test's temporary drive and its own message-box responder. I considered keeping form() as a thin local alias over the base accessor, but then the naming drift I want to remove would survive in this one test. So every call site, including showAndClickIntoText, windowAsDesigned, the show-again cases and the resize cases, goes to the shared name.

One detail needs care. This test never calls createWindows. It creates only HelpForm by hand. The base accessor therefore has to dereference program->HelpForm directly and must not assume the other windows exist. If it asserted on createWindows or on the main window, this test would break. The base also has to leave program null until a test sets it, because init assigns it and cleanup resets it.

I also need to look at whether the base defines its own init or cleanup slots. QTest finds these by name, so the derived ones would shadow them. If the base does setup work in them, such as the setUp call the scripted tests use, the help test has to do that work itself or call into the base. Order matters in cleanup. Resetting the program before clearing the responder keeps the window teardown from meeting a null responder. That order stays as it is.

The tests themselves should not change in meaning. Loading through the drive mapping, the single report for an unopenable file with the box left empty, the window's title and font, keeping text, caret and scroll across close, Tab and Enter, the close box and minimise, and fixed control geometry under resize and maximise should all pass as before. A green run of this suite and of the sibling window tests is the check that the shared base and the moved headers changed names and nothing else.